Contour updates in ConstraintOrdering are slower than they need to be on large planar graphs. Each node that joins or leaves the contour does extra bookkeeping. Face counters are re-checked against rule 9 on every single increment, and the outer face's counters are rewritten once per node. Faces that are about to vanish into the outer face are still marked as touched, and step faces are gathered, sorted and searched after the fact. The goal is to cut this overhead while producing exactly the same ordering and the same final counters, marks and rule 9 index.

Today, countChainContour and countNodeContour walk each new contour node with forFacesAround. That walk probably assembles the list of faces around the node first. For every inner face it calls setCounter on outv, which also runs rule 9's test. The faces of new steps from nodes off the base are pushed into stepFaceIds. Later, countNewSteps counts, for each listed triangle, how often its id appears there: a linear scan, or a sort plus equal_range once the vector holds more than 8 entries. uncountOldContour decrements the outer face's outv and oute once per node through setCounter. mergeIntoOuter touches both the outer face and f. forgetFace clears the marks unconditionally and goes through setVisitedFace, which also touches the face.

Most of this work is redundant. Rule 9's index drops faces that fail the test when it reads, so the test only has to run once each face's counters are final. I'll add countCorner, which bumps faceRecords[h].outv directly after touchFace, leaving the test to countNewSteps. I'll also add countStep, which raises seqP of a triangle step face immediately. It applies only when parallelFree holds, the face is not the outer face, a is off the base, and the face is not among those listed before `from`. This keeps the old rule, under which only faces listed from `from` on took the gain. With that in place, stepFaceIds and its sort go away. countNewSteps then walks only non-triangles (or every face when parallelFree is false) and calls setCounter to write the final seqP. Faces listed before `from` may also have gained contour nodes since they were counted, so they need refreshAugmentable.

For walking around a node, I'll write listInnerFacesAround, built on findFaceAroundIf dart by dart. A face can pass z twice, so it needs deduplication. A face newly inserted into listed.seen cannot have been met around z already. Only a face that was already seen needs a search in a small met array of size FlatMap::FEW_FACES. Above that degree the array would overflow, so the function falls back to forFacesAround. It must hand faces to fn in the same order as before so the listing order stays unchanged. facesHolding's collect gets the same treatment: it checks against out, and asks `holds` again for a face that was rejected earlier, which gives the same answer.

In uncountOldContour, I'll count the outer-face occurrences and the nodes taken off, then write the outer face's outv and oute once at the end: oute drops by nodesOff + 1, matching the old per-node decrement plus the final one. Inner faces still go through setCounter per corner. The outer face is never marked, so skipping the intermediate tests changes nothing.

For mergeIntoOuter and forgetFace, face ids are not reused and f disappears into the outer face, so touching either one is wasted work. Touched faces are only read for inner faces that are still in the map. forgetFace should clear a mark only when it is set, and write visited and the counters directly. It has to guard f.id against faceRecords.size(), since a face past the records already reads as zero.

The header needs updating: stepFaceIds goes, and countStep, countCorner and the template get declared. Tests should check that the ordering output is unchanged on many graphs. They should include graphs with parallel edges, where parallelFree is false; nodes whose degree exceeds FEW_FACES; faces passing a node twice; and chains ending at `end` right away. After each step, they should compare outv, oute and seqP, along with the rule 9 index, against a full recount.